The per-partition loop in CStage::multiplyAccumulate is a hot path, yet it repeats work that cannot change between iterations. When no prefetching is wanted, it still sets up prefetch pointers for every partition, and it re-tests the DC and Nyquist bin conditions each time. Please tighten the loop so it skips this overhead while producing exactly the same accumulated spectra.

Before the loop, `ahead` is set to a nonzero prefetch distance only when `farOut` is true, and to 0 otherwise. Inside the loop, whenever both `part->next` and `acc->next` exist, the code still computes `nh` and `na` and enters the prefetch `for`, which does nothing when `ahead` is 0. That is wasted per-partition work on the common near case. I gate that block on `ahead > 0`, which skips it whenever the loop would run zero times. That includes the case where `farOut` holds but `runBytes` is small enough that the division gives 0. The result does not change in any case.

`lo == 0` and `target == N + 1` depend only on the slice bounds, not on the partition, so I compute them once as `withZero` and `withNyquist` next to `c0` and `c1` and test those in the `split == target` branch. The compiler might hoist these tests on its own, but naming them makes it explicit. A test should check that accumulated outputs match a reference bit for bit in four cases: with and without `farOut`, a slice starting at bin 0, and a slice ending at `N + 1`, so the DC and Nyquist updates are covered.